The serial simulator can only drop its line when an operator sends the close-pty control command. We have no way to make the line vanish in the middle of an exchange, the way a real device does when it is unplugged or switched off while a request is pending. I want a serial fault, usable from the command line and through the faults control command, that closes the line on the next ordinary request instead of answering it. It should fire once only, so that a pty reopened afterwards serves normally. Clients need this to exercise their reconnect handling.

The fault table in this file pairs each option with a rule: where the fault makes sense (over UDP, over serial), when it is on, what it does to the Delivery, and how random picks switch it on. FaultInjector::plan runs the matching rules and returns a Delivery, and the serial endpoint acts on it. Nothing in that Delivery can tell the endpoint to close the line. Silence only sets send to false, so today a dead line can't be modelled.

I'll add a "hangup" flag with its own rule. It is off for link checks, so the 04 01 probe still gets its answer, and it applies to serial only, so UDP ignores it. The rule sets send to false and sets Delivery.hangUp, which tells the endpoint to close its link. It has no random-pick setter, because a fault that kills the line should never be chosen by --fault-rate. Since the line it closes is gone, plan clears faults_.hangUp once a delivery hangs up. That makes a reopened pty answer normally. Otherwise every new line would die on its first read, and the fault would keep working against the client.

The endpoint side needs a hangUp method. It sets a closed_ guard, drops queued answers, stops the writer, the stream and the timers, and closes the link. The help text also has to describe the --device case.

Tests should check four things. UDP ignores the flag. A serial request gets no answer and is marked as hang-up and faulted. The injector spares link checks, hangs up once, and plans a normal delivery after that. An end-to-end pty test should check that the stats show the faulted request and that the reopened line answers.